When a loaded dataset has rows with repeated row ids, or with ids near the top of the 32-bit range, opening the table can hand out row ids that collide or wrap. The change log names rows by id, so it breaks. Opening must always leave distinct ids with room for new rows, while the loaders keep stored ids exactly so that save and load round-trip.

Right now Open sets m_nextRowId to the largest rowId plus one and trusts the ids it receives. If two rows share an id, the journal can no longer tell them apart. If an id is 0xFFFFFFFF, the plus one wraps to 0 and new rows collide with old ones. The binary and JSON loaders are switching their default for a missing id from the row index to the format default 0xFFFFFFFF, so that save then load gives back the same bytes. That makes the huge-id case common. I can't repair ids in the loaders without breaking the round trip, so the check belongs in Open.

I collect the ids, sort them, and look for adjacent duplicates or a maximum at or above 0x7FFFFFFF. Only then do I renumber every row from 0, which keeps well-formed data and its journal untouched. When I do renumber, the journal's entries point at ids that no longer exist, so I clear it. An empty table gives m_nextRowId 0. The fuzz regression test should save, reload and compare bytes, then LoadData and Open a table on the result.